Encoding a large picture to PNG pays hundreds of small-page faults on its big, write-once buffers: the pixel buffer, the compressor's output room and the final bytes. Large pages are only advised today, and on a block that starts at an arbitrary address, so much of each block stays in small pages. On Linux these buffers should be backed by large pages from their first byte.

Today there is only advise_large_pages, which calls madvise on whatever range it is given. make_image works around that by reserving one extra large_page_size in the pixel vector so that the large pages inside cover most of the picture. Blocks from malloc or new start wherever the allocator puts them, and each small page up to the first 2 MiB boundary still costs its own fault. fast_zlib's room from new[] and stb_malloc's blocks get no advice at all. So I want an allocator that hands out memory already aligned. For blocks of at least large_page_size, with a guard that rounding up cannot overflow, I round up to whole large pages, use posix_memalign at large_page_size, and madvise the whole block with MADV_HUGEPAGE. Smaller blocks, and systems without MADV_HUGEPAGE, fall back to malloc. I pass 1 for size 0 so that a request of zero bytes probably does not get null back, since callers read null as failure. Everything it returns is freed with std::free.

Callers have to move over. fast_zlib's unique_ptr needs std::free as its deleter and must throw bad_alloc on null. stb_malloc can just forward to the new function. For vectors there is a large_page_allocator whose allocate checks count times sizeof for overflow, and encode_png returns picture_bytes. make_image drops its padding hack and the header include. picture_bytes, and probably the pixel vector, need to use the allocator, and that still needs a look. A test should check that a block of at least one large page starts on a large_page_size boundary, that a block of exactly large_page_size and a zero-byte request both come back non-null, and that an overflowing count makes the allocator throw.